The node-pool allocator repeats the same bit tricks in several places. One finds where two adjacent free nodes start, possibly across into the next word. The other builds the mask for a one- or two-node run. Each copy is written out by hand, and they sit in the summary update, the GetMem fast path (including the previous-word fix-up) and the PutMem fast path. Any tweak has to be made identically everywhere, and a slip would quietly corrupt the pair summary. I want each trick defined once and used by name. Behaviour and fast-path speed must stay exactly as they are.

Today the expression lo & ((lo >> 1) | (hi << 63)) appears in full in Summarize, in the GetMem fast path after clearing the allocated nodes, and again there for the previous word when bit is 0 and w > 0. PutMem has it once more when it recomputes pairWords after freeing. Its meaning is that bit j is set when nodes j and j+1 are free, with node 64 being bit 0 of the next word. Separately, GetMem's lo &= ~(static_cast<uint64_t>(k + (k >> 1)) << bit) and PutMem's matching count-based lo |= compute the 1-or-3 mask for a run of one or two nodes. Only a trailing comment explains that mask, and only in one place.

The problem is not a wrong result. The same reasoning is copied four times, and the shift direction and the hi << 63 carry are easy to get subtly wrong in one copy. I'll add two small helpers next to Summarize. PairStarts(lo, hi) returns the pair-start word, and ShortRun(k, bit) returns the shifted 1-or-3 mask. Both are marked gnu::always_inline because these are the hot allocation and free paths, and I don't want an outlined call there. A macro would also avoid the call, but it gives up type checking. Inline functions keep the uint64_t arithmetic explicit, and the comments on them document the valid domain.

I'm deliberately not folding the candidate search in GetMem into PairStarts. That countr_zero argument ORs in -static_cast<uint64_t>(k == 1) inside the parentheses, so every free node counts as a candidate when one node is wanted. Rewriting it as PairStarts | something would change the form. Leaving it inline is clearer than a three-argument variant.

ShortRun is only meaningful for k of 1 or 2, because k + (k >> 1) gives 1 or 3 there. PutMem already guards count <= 2, and count is at least 1 by construction. In GetMem the fast path presumably only sees k of 1 or 2, and I should confirm that at the call site before relying on it. The bit + k <= 64 check there keeps a two-node run from spilling into the next word. The cross-word cases, the previous word when bit == 0 and the hi carry, must keep passing the same operands in the same order: before and lo for word w-1, and lo and hi for word w. That is the easiest thing to swap by accident. The PutMem previous-word update only ORs in the top bit of freeBits[w - 1], which is a different and simpler expression, so it stays as is.

Since this is meant to be behaviour-preserving, a test should run mixed GetMem/PutMem sequences of one- and two-node sizes. After each step it should check that freeWords and pairWords match a fresh recomputation over freeBits. It should also cover pairs that straddle a 64-node boundary, and frees at bit 0, where the previous word's pair bit depends on the current word.